The main form test for creating a new shader checks the saved file by reading its raw bytes and rebuilding the expected on-disk layout by hand: the stream, a newline, the checksum line, a newline. That ties the test to file-format details the form doesn't own, so any change to how shader files are laid out or checksummed breaks an unrelated UI test. The test should instead confirm the new file loads as a current shader and carries the expected stream.

Right now NewWritesTheNewShaderAndOpensIt reads Fresh.xrb through a local ReadFile helper, which is an ifstream dumped into a stringstream. It compares the whole text against the expected stream followed by "\n", then ChecksumLine(stream), then "\n". Only after that does it call ReadShaderText on the same text to check for kCurrent. So the test hard-codes the file's framing and depends on the checksum header, even though what it actually cares about is that the form wrote a valid current shader with the right stream.

I'd rather go through the shader-file layer's own loader, LoadShaderFile, which probably returns a TLoadedShader with status and stream fields. Then I assert status == kCurrent and compare stream to the same literal. That still proves the form serialised the right content and that the file is accepted as current, which presumably means the checksum verifies. Framing and checksum correctness belong to the shader_file tests, not this one. I keep the same stream literal so the content check loses no precision. The only thing no longer pinned here is the exact trailing-newline layout, and that is intentional.

Once that's done, ReadFile has no other callers in this file, and neither do the sstream and checksum includes, so all three go. fstream and filesystem stay, because other code here probably still uses them; I should check before touching them. I also need to confirm that LoadShaderFile takes a path or string and that core/shader_file.h exposes it.